Every close-only indicator, such as the Fisher transform, repeats the same scaffolding. That means overriding update, pulling and checking a finite close from the input, and writing an out-of-line period-checking factory. The copies drift apart and make each new indicator tedious to write. The aim is to write that plumbing once. Each indicator should only have to say what it does with one close.

Today FisherTransform derives directly from IndicatorEvaluator and overrides update(const IndicatorInput&). Its create(n) is only declared here and defined elsewhere, probably with the same period check every sibling repeats. Dpo, Rsx, AdaptiveRsi, ConnorsRsi and the others all copy this shape. The LagOscillator template already tried to share some of it with a protected make<T> helper and a final update that calls finite_close before the formula. I am moving FisherTransform onto a CRTP base, CloseDriven<FisherTransform>, from indicator_bases.h. The base owns update and the finite-close extraction. It calls the derived push(double x), which is non-virtual, so the hot path gets no extra virtual hop.

create becomes an inline TOLVEX_TRY(check_period(n)) followed by construction, matching the other indicators. warmup still returns n_ as before. The out-of-line create and update in the source file have to go, and update's body turns into push, which no longer sees non-finite closes. Tests should check that a zero or oversized period still fails. They should also check that a non-finite close still yields nullopt without changing state, and that the output is unchanged for a fixed series.